When the cashier enters the amount a customer pays, the numeric keypad offers no quick way to put in the exact sum still owed. It has to be typed digit by digit. The keypad should be able to show that exact amount on a key of its own. One press should accept it, which saves time and keystrokes at the counter. Other uses of the keypad must stay as they are.

Today frmPadNumerico::CargarFormulario takes the output string, the large-type flag and a title. It clears the display and the answer, and the only way to accept is cmdOk_Click, which copies txtCifra into the answer. The form has no notion of the amount due, so a payment screen can't offer it. I'll add a defaulted const QString parameter to CargarFormulario. Existing callers such as DialogosQt::PadNumerico then compile unchanged and get an empty value, meaning no exact key. The value is stored in a public ImporteExacto, so the view can decide whether to show the key.

A new cmdExacto_Click does nothing when the string is empty. Otherwise it puts the amount in txtCifra and goes through cmdOk_Click, so acceptance follows the single path that already exists. A payment dialog wrapper in DialogosQt, PadImporte, passes the amount in. The test helper Teclear needs the extra argument. Tests should pin down three things: the exact key returns the amount, it is a no-op when empty, and a fresh load resets it.